Some parameter texts do not survive a round trip. A crossover near 999.6 Hz shows "1000 Hz", but typing that text back gives a value that shows "1.00 kHz". Near 9999 Hz the text is "10.00 kHz", which reads back as "10.0 kHz". Any text a parameter displays should parse back to a value that displays exactly the same text, including at unit, decimal and sign boundaries.

Switches and choices have a related problem. When a host writes one of them with a value between its steps, it should hold, report and save the step it actually plays, not the raw in-between number.

The frequency formatter currently chooses its unit and its number of decimals from the unrounded value, and only then rounds. At 999.6 Hz the value is below 1000, so the formatter takes the Hz branch with no decimals and rounds up to "1000 Hz". Parsing "1000 Hz" gives 1000, which is at or above the kHz threshold and so shows "1.00 kHz". At 9999 Hz the same thing happens: the formatter picks two kHz decimals and rounds up to "10.00 kHz", but 10000 shows "10.0 kHz". The cause is that the branch choice happens before rounding.

My fix is to round first, to the precision the candidate branch would show, and then decide the unit and decimals from that rounded value. With that order, 999.6 reads "1.00 kHz" and 9999 reads "10.0 kHz", which is what 1000 Hz and 10 kHz already read. Values just below the boundary must keep their old branch, so 999.4 should still read "999 Hz" and 9994 should read "9.99 kHz". I prefer this to widening the parser so that "1000 Hz" maps onto something else. The parser is not the problem, and changing it would leave the displayed texts inconsistent with each other. The same rule probably applies to the other formatters: anything with a switch around 0.05, 0.005, 0.995 or 23.95, in either sign, where rounding can cross into a different decimal count. I also need to check that a negative value rounding to zero does not print a sign that the parse drops.

Checking a few boundaries by hand will not catch every case, so the test walks every parameter from the processor. For each one it uses a grid of 20000 steps across the normalised range, which includes both ends. It also takes each switch point that lies inside the parameter's range, steps 64 ulps below it in normalised space, and collects the next 128 ulps. For every sample it calls getText, feeds the result to getValueForText, and compares the text again. Failures are capped at ten reported messages but all of them are counted, and the count must be zero. The existing value-to-text cases also need updating to the new expected strings, with the two just-below-boundary cases added.

For switches and choices, the audio probably already plays the snapped step. A bool plays on when the value is 0.5 or more, and a choice plays its nearest index. The stored normalised value, however, keeps the written in-between number, and that number is what getValue reports and what the saved state carries. So after setValueNotifyingHost, the stored value should become the step's normalised value: 0.405 gives 0, 0.5 gives 1, and for the four-step "quality" choice 0.4 gives 1/3. A restored processor must then read the same step back.

This snapping has to happen where the parameter stores its value, not in the audio code. Otherwise the host, the state and the display will keep disagreeing. The cases should cover "enabled", "bypass", "dcBlock", "laneBBypass", "quality" and "stereoMode", including values just either side of 0.5 and near the top of the range.

The tests should pin down three things: the exact strings at the boundaries, the round-trip invariant across the whole range of every parameter, and the snapped value both right after the write and after a save and restore. The VST3-level check that a host reads back the step it plays probably relies on this same snapping, so it needs a look once the parameter side is settled.